When a computed turn reaches another machine, whether a TCP/IP peer or an opened e-mail turn, that machine replays the action packets it received. Today it also records its own crackle packets for burning squares, even though the received packets already hold every one of them. One crackle ends up heard twice, and the packets get re-sorted. The receiving side should replay exactly what it was sent, so both machines agree on the turn.

As I understand it, the crackle for burning squares is recorded as packets during the action phase. The computing machine does this, writes its action packets out, and the receiver reads them back with ReadActionPackets. Then the receiver runs ActionPhase itself, and that pass probably records a crackle again. So its packet list ends up one longer than the list it was sent, and it is sorted differently. The earlier test in this group already checks the saved-battle case, where a read-back set-up writes the same crackle it was saved with. The received-turn path looks like the one still adding its own.

My fix is to have crackle recording happen only on the machine that computes the turn. A machine replaying packets it received should record nothing new for fires. I prefer keying this on whether the packets came in from outside over trying to spot duplicates after the fact. Spotting duplicates would still disturb the packet order, and the sort order is part of what goes wrong. I still need to check which flag or state ActionPhase can read to tell a received turn from a computed one, and whether its two boolean arguments already carry that.

For the test, I load the same scenario into two runners, run one turn in each, and set a square burning on both maps. The computing battle seeds the random generator and handles Go, then writes its packets to a memory file. The receiving battle reads that file and runs ActionPhase. The test pins down that the receiver's packet count equals the sender's, and it resets gBattle afterwards.